Tone-mapping kernels treat any non-zero variant setting as a request to weigh luminance by the chroma map. Variants without a power bit never write that map, so these kernels read a chroma image that holds no map. Such variants should use the plain luminance, and only variants that choose a power should use the map.

Right now the luminance plane pass sets its job's variant flag from MP_GetTMVariant() > 0. The Retinex core sets its flag from MP_GetTMVariant() >= 1 combined with the chroma pointer being non-null. Both tests are really "any variant", but the chroma map only gets written when a power bit in 0xF00 is set. A variant such as 0x20 therefore makes these kernels read a chroma image that was never filled. I'll put one inline predicate, MP_TMChromaInUse, next to MP_TMFixedWeight: a positive variant with some bit of 0xF00 set. Both call sites will use it. Keeping the rule in one place stops the two call sites from drifting apart again. The Retinex core also still needs the chroma pointer to be non-null.

Tests should check three things. First, variant 0x20 gives exactly the plain result for every windowed kernel. Second, 0x100 changes the result and stays stable across thread counts and in-place runs. Third, the iteration pass and MP_calcPixelLumRetinex react the same way, with 0x100 and 0x200 respectively. Every test must reset the variant to 0 before it exits.